The file window exposes all of its part bookkeeping as public, writable fields, and its block-file routines can be called from anywhere. Tools that only want to report what a load or save did, such as the command-line tool and the fuzz target, have to read scattered internals. Some facts, like whether a part completed its series, cannot be read at all. Callers should get a plain summary of the last load and the last save, and an empty answer after a cancelled dialog or a failure. Only the window's own handlers should change its bookkeeping.

Today TForm2 keeps SaveFileName, LoadFileName, HeaderVar, FoundPos, LoadPos, WriteParts, WriteFlag, PartSaved, ReadParts and PartLoaded as public members. WriteFlag, PartSaved and PartLoaded hold part data in raw 1-based std::array<std::int32_t, 6> arrays. PLSaver, OldSaver, HeaderInit, LoaderSectionA, OldWriteInit, wcol, WPSet, CountInit, rcol and CLChk are public too. Session::TraceLine reads the fields directly and spells out the array type in its lambda, so any caller could also overwrite them between handlers. The window would then disagree with what it drew. The header also declares WithDefaultExt, a file-name helper that has nothing to do with the window beyond the CLI's dialog answers.

What reporting needs is spread across state or is not stored anywhere. The tag is HeaderVar and the count is the log's LogPos after HeaderInit. The part number sits in Label11's caption. The "[fflug]:" text is never kept, because the reader goes by the count alone. Nothing records that CLChk or WPSet just completed a series and hid the window. Copying more fields into the public surface would widen the problem. So I record one LoadResult and one SaveResult at the end of each execute and hand them out through const accessors. The bookkeeping fields become private with trailing underscores, behind read-only getters named as the fields were, so TraceLine only needs to add parentheses. The part routines move to the private section. For "completed" I add a private seriesCompleted_, which CLChk and WPSet set when a series finishes. LoadChosenFile clears it before CLChk and reads it afterwards. A native load always counts as complete.

Entry counting takes loadPos_ before LoaderSectionA and subtracts it from loadPos_ afterwards, in 64-bit so the difference cannot overflow. The flag text comes from the first line of RichEdit1 that starts with "[fflug]:". It stays nullopt when no such line exists, and it is only read for compatible files. The part arrays switch to fileio::PartFlags and PartMarks from fileio/parts.h, which accept int32 indices and expose kMaxParts and kMarked. That lets ColourBars drop its size_t cast and TraceLine its size_t loop index. The PartFirstSlot, PartLastSlot and FlagOf definitions also leave the block-file source, presumably for that parts header.

Edge cases decide when a result exists. Button1Click resets both results before the dialog, so a cancelled dialog leaves nullopt. The result is assigned only as the last step of LoadChosenFile, so if LoadFromFile or the loader throws, nullopt remains. A file whose tag matches neither known tag still produces a result, with completed false and probably zero entries. I should confirm that this is what callers want. On the save side the result carries the file name, the RadioGroup1 mode, the part count in compatible mode and completion.

WithDefaultExt moves out of the forms namespace into base/file_name.h. CliServices::Answer then calls it unqualified. The helper's own comment documents the current behaviour, and it must survive the move. It leaves an empty name, an empty extension or a name ending in '/' unchanged, and a leading dot in the file name counts as a hidden file, not an extension. While in the CLI I also replace the local kAxisNames with the forms one.

Tests should pin down several behaviours. LastLoad and LastSave are empty after a cancelled dialog and after a failed load. A native load reports completed with the right entry count. A compatible part that is not last reports completed false, and the one that finishes the series reports true. The flag text is taken from the first matching line. The trace line's digit strings are unchanged. WithDefaultExt keeps its hidden-file and trailing-slash behaviour.